The options dialog TForm3 is tied to the concrete main window class TForm1. When Apply runs, it reaches into that window's buttons, menus, icons and play-order box, and it finds the window itself. This makes the dialog hard to test and hard to reuse from a different window. The dialog should work through a small interface that any window can provide. When no such window is given, Apply should only change the settings.

Today TForm3 has a private `mainForm()` that returns the TForm1 that opened it, or else the program's main window. The Apply helpers use that pointer directly. `applyEditCommands` toggles `RunExeToolButton` and `LaunchEditProgram1` and calls `SizePictureToDisplay(false)`. `refreshMainWindow` rebuilds the launch menu and buttons, enables `RunExeMyShowTB`, replaces the video program's image-list icon, reloads the video icons and touches `FPlayorderCB`. All of that main-window knowledge lives in the dialog. I would rather move it behind an `OptionsHost` interface with three operations: `EnableEditCommands`, `RefitShownPicture` and `RefreshAfterOptions`. TForm1 implements it.

The constructor gains an optional `host` argument. When none is given, it falls back to `dynamic_cast<OptionsHost*>(parent)`, so existing callers that pass the main window as parent keep working. The fallback to the program's main window goes away. With no host, Apply only updates the settings, so every host call must be guarded by a null check. `Form9`'s speed button stays in the dialog for now. TForm1 needs the real implementations, which probably move the MyShow-button, icon and play-order logic across, and the dialog drops its tform1 and icons includes.

A test should open the dialog with a fake host and check which calls Apply makes, including during a show (`PlaybackActive == 1`). It should also check that Apply with no host does not crash.